When a client sets a new raw TCP port (or loopback address) on the simulated printer's first network module and the module restarts, the simulator keeps listening on the old port. It should follow the applied settings so tools can reconnect where the printer now says it is.

Right now SimServer builds its endpoints in start() and only keeps them as generic Endpoint pointers in m_endpoints. Once the UDP side applies a network record and the module comes back from its restart, nothing tells the server, and it has no typed handle on the TCP endpoint to move it anyway. I'll give the host interface a hook, networkSettingsApplied(index, record), with an empty default. SimServer overrides it and remembers a non-owning TcpEndpoint pointer, set in start() just before the endpoint is moved into m_endpoints. That beats searching m_endpoints and casting every time.

Only record 0 owns the TCP port. I skip the move when there is no TCP endpoint or the port is 0. The address changes only if we aren't bound to 0.0.0.0 and the new IP is loopback. If address and port are unchanged, it's a no-op. Every attempt gets logged, and a listen failure goes into the event. A test should pin down that the port moves and that non-loopback addresses are left alone.